The flow manager repeats the same logic in several places. The test for whether a statement in a plain body runs as an expression statement is written out in full in RunPlainStatements and again in CheckReadyLoop. The code that records a statement's evaluation error, with its position and line, appears in both RunPlainStatements and RunReadyBody. The code that turns a loop condition's or step's number into a truth value or a failure is duplicated in RunLoopExpression and RunReadyExpression. These copies can drift apart, and then the ready path and the plain path would stop agreeing. I want one definition of each, with behaviour left exactly as it is.

At present RunPlainStatements decides inline whether a statement counts as an expression. All of these must hold: dispatch is kDispatchOther, keyword is kKeywordNone, the dispatch type and function versions match the current ones in variables and calc, and the first character is '*', '+' or '-', or IsVariableWord holds. CheckReadyLoop carries the same condition, plus NumberReady, and its comment says it is meant to be "the statements RunPlainBody runs as expressions". That is a promise kept only by copying. If one copy changes and the other does not, a loop could be treated as ready while its body holds statements the plain runner treats differently.

I'll make a member, PlainExpression, that holds just that condition, and both places will call it. CheckReadyLoop will keep its own NumberReady check on top. The error case works the same way. When a kept number comes back with an error, RunPlainStatements and RunReadyBody each compute a position: the cursor offset if InText holds, otherwise r.start. Each then sets ctx.error, ctx.pos and ctx.line from LineOfPosition, bounded by the largest of ctx.end, ctx.textEnd and body.last. That goes into FailStatement. The loop-expression case, Fail at the cursor or at stmt otherwise and then IsTrueCondition into *truth when truth is given, becomes an inline LoopNumber in the header. Each loop path is short, so inlining it there keeps the code as it was.

I'm keeping these as members instead of free functions because they need variables, calc, InText and Fail. PlainExpression takes a non-const record only because IsVariableWord is called on it the same way as before. What happens after each call stays with the caller: RunPlainStatements sets stopped, and RunReadyBody decrements runDepth and returns true. Folding that into the helper would mix up paths that end differently. I have to make sure the values are read in the same order: the plain path used to copy error and cursor into locals first, but nothing changes them in between, so reading number directly is equivalent.

Nothing should change in what users see. Tests should check that an error in a plain body statement and in a ready loop body reports the same position and line: at the cursor when it lies within the text, at the statement start when it does not. A failing loop condition should be reported at the cursor, or at stmt otherwise. Truth values should still come out right for both int and real conditions. A loop whose body has a statement that is not an expression must still be rejected as not ready.